On the dark palette, table headers render as a light grey band above the rows. They clash with the cards that surround the tables. Headers should take the same tone as the surrounding card surfaces so tables blend into the rest of the themed UI. Light themes should keep working.

Today our proxy over Fusion overrides drawControl only for CE_ToolButtonLabel with text beside an icon. Everything else, including CE_HeaderSection, passes straight to Fusion. Fusion shades header sections from QPalette::Button, and on the dark palette that colour is much lighter than our card surfaces, which produces the grey band. I want headers drawn from the same tone as raised cards, so I'll intercept CE_HeaderSection, replace Button in a copied palette with Theme::raisedSurface(option->palette), and delegate to QProxyStyle::drawControl. Changing Button globally in the palette would also recolour real buttons, so the override has to stay local to header painting.

One detail matters. Fusion's header drawing casts the option to QStyleOptionHeader for sort indicators, position and selection state. If I copy into a plain QStyleOption, that information is lost. So when qstyleoption_cast succeeds I copy the header option and swap in the palette, and I fall back to a plain copy only otherwise. A check should confirm that header sections get the raised-surface fill on dark and light palettes, that sort arrows still draw, and that tool button labels behave as before.